When two parts of the program speak at once, for example a question session and a word study window, the later text goes straight to the speech engine, which cuts off or jumbles what is already being said. The speaking flag is also reset by whichever text finishes first. Texts that arrive while one is being spoken should wait and be spoken in order, and stopping speech should discard whatever is waiting. Separately, the speech engine is activated during construction, which delays the main window. The window should be allowed to appear first, with the speech commands becoming available once the engine has actually started.

Today TSounds::Speak hands each text to m_engine->Speak immediately and sets m_speaking. The main form wires the engine's OnTextDone straight to SetSpeaking(false). Nothing prevents a second caller from speaking over the first. StopSpeaking only calls AudioReset. I want TSounds itself to hold the queue. While m_speaking is set, new texts are appended to a deque. TSounds hooks OnTextDone in its constructor and clears it in the destructor. On each completion it starts the next queued text, provided the engine is still active. Otherwise it clears the queue and m_speaking. Putting the queue in TSounds, rather than in each window, gives every caller the same ordering. StopSpeaking clears the queue before resetting, so when the engine later reports the stopped text done, nothing further is spoken and IsSpeaking turns false. The main form must stop assigning OnTextDone, or it would overwrite this hook.

Engine activation moves into a StartEngine method guarded by an m_engineStarted flag, so it runs only once. The constructor takes a TEngineStart argument: Now keeps the old behaviour, and Later leaves it to the caller. StartEngine reports the result through an OnEngineStarted callback. The main form constructs with Later. The callback enables CmdSpeech, through EnableIfOpener and only when the start commands aren't held, and CmdViewScrivolt, based on whether speech is available. Personalities still load in the constructor, after the optional start.

The tests should pin down the following. With three texts, only the first reaches the engine, there are no resets, and two are queued. Each OnTextDone releases the next text, and IsSpeaking stays true until the last one is done. Stopping empties the queue, and the pending done event then leaves speech idle. For a Later start, the engine is inactive and speech unavailable until StartEngine is called. A second call must not report again. An engine that cannot activate must report false.